When a knob is MIDI-learned from a controller whose value already matches the parameter, the knob keeps saying "..learning.." after the learn has finished, because nothing prompts a repaint. The editor should show the new mapping promptly whenever a learn completes or is cancelled.

Right now PlugFrame::onTimer only repaints when a polled parameter value differs from params[i].lastShown. PlugEditVST::mappingChanged does nothing beyond taking and freeing the lock. So a learn that moves no value leaves the knob stale. Invalidating the window from mappingChanged would be a system call on the audio thread, so I'll have mappingChanged set an atomic notice instead, and the timer will consume it with editor.takeMappingNotice() and call redraw(). There is an ordering trap. The audio thread notifies before it ends the learn, so a tick between the two would repaint while the knob still learns and then never again.

To cover that, the frame also tracks p->learningIndex() in a new learningShown member. It starts at -1 and is seeded in showLiveValues. The timer redraws when the notice is taken or when that index has moved. The test should check three things: a learn with value 64 on CC74 repaints, the next idle tick does not repaint again, and notifying before cancelLearn still brings a final repaint.